The comment on `FollowFeatsRemoved` in the `character` class says its argument holds the removed feats' display names, but the parameter is a vector of `FeatPickedData` entries. The comment should describe what the function actually receives, so readers and callers aren't misled.

`FollowFeatsRemoved` takes `const std::vector<FeatPickedData>& removed`, the whole entries that were taken out. Its comment still says "feats removed (their display names)", as if it got a list of strings. Someone reading only the header could think the racial hit dice, level adjustment and item cleanup work from names alone. In fact they probably need the level and affects that a `FeatPickedData` carries. The neighbouring `RemoveFeatAndWhatItGave` really does take a `std::string_view displayName`, which likely explains how the wording crept in.

The fix is comment-only. I'll reword it to "the entries taken out" and leave the rest of the sentence as it is: hit dice and level adjustment follow, granted items go, and rolls are clamped to the remaining hit dice, with a kept character told. The signature stays the same, so no callers change and there is no behaviour for a test to pin down. It would still be worth a quick look that the implementation and call sites do pass full entries, so the new wording matches the code.